Once a user builds a search index for their data folder, it goes stale as soon as they create a disc, rename or delete a catalogue, undo, or split a catalogue with sundra. Searches then fall back to reading files whole, and `quilmo-cli index --check` reports parts that are out of date. Commands that change catalogues should keep an existing index current. A library that never had an index must not get one. If a part cannot be written, the catalogue change should still succeed, and the affected catalogue should be named on stderr.

Today only `quilmo-cli index` touches the search index. It brings up to date the parts that are new, changed or damaged. With `--rebuild` it builds everything anew, and with `--check` it lists every part that is not Fresh and fails unless all are. The other commands write catalogues and leave the index alone. After a create, rename, delete or undo, or after sundra writes Split-9 files, the index describes files that no longer match. There are two causes: nothing ties catalogue changes to index upkeep, and the command that reports unindexed catalogues keeps its reporting to itself.

I want upkeep to happen after each changing command, and only where `.quilmo/index/` already exists. I considered running a full `build` after every command. That would quietly create an index for users who never asked for one, so the upkeep has to be conditional. I am moving the IndexCommand's native-separator catalogue naming and its "cannot be indexed" reporter into a shared IndexUpkeep helper (`shownCatalogue`, `reportUnindexed`). Then every command reports failures with the same "quilmo-cli: X cannot be indexed: …" text. Sundra is a separate program, so it calls `SearchIndex::update` itself on the data folder of the catalogue it split. It gets that folder from a new `dataFolderOf` helper in CatalogueSplitter, which also removes the duplicated absolutePath logic there. In the GUI, CreationPanel asks the IndexKeeper for an update only when the creation status is Created.

Edge cases. A rename must drop the old part and add the new one. Delete must remove the part, and undo must restore it. Sundra's new Split-9 catalogues need parts too, for example `Split-9/JPG.qix`. An index failure must never turn a successful change into a failure. The disc is still created and the exit status stays 0, but the failing part is named on stderr. The split likewise completes even when its parts cannot be indexed, because a missing part only means a search reads that split file whole.

Other work: the rename, delete and undo commands need the same upkeep call. These are probably in the CLI command files and should use the shared helper. The GUI test should wait for the keeper to go idle before checking.

The CLI test runs the same sequence twice, once without an index and once after `index`: create Disc1, rename Holiday to Trip, delete archive, undo, then run sundra on Trip. After each step I expect status 0 and empty stderr. Without an index, `.quilmo/index/` must still not exist afterwards. With an index, `index --check` must pass and the expected `.qix` parts must appear or be gone. Finally, with the index present, I put a file inside `Disc2.qix` so that part cannot be written. I check that creating Disc2 still succeeds, prints "Created disc Disc2:", and reports "Disc2.rtf cannot be indexed:" on stderr.